Operations on remote accounts that check the list and then write, for example saving at a position that should still hold the record the caller loaded, can race with other writers, including other programs in the same installation. The checks and writes should run as one step, the way domain accounts already do.

Today RemoteStore offers Count, Load, Write and Remove, and nothing else. Per the FileRemoteStore comment, each write runs under lock 0 of the installation. A caller that loads a record, checks it, and then writes at its position has no way to hold the list between the check and the write. Another process can move or remove records in that gap, and the write then lands on the wrong entry. AccountStore is gaining LockDomain for the same problem, so I am giving RemoteStore a matching Lock that returns a StoreLock. Write and Remove will take that lock themselves, which keeps callers that do no check working as they do now. That also needs the memory and store_lock includes in the interface.

FileRemoteStore now needs CrossProcessLocks passed in its constructor, so every place that constructs it has to change, and I still need to find those. I also need to check that a thread already holding Lock can call Write without deadlocking on itself, as the AccountStore comment promises for its holder's thread. Tests should cover three things: a second writer waits while the lock is held; Write and Remove succeed under the caller's own lock; and a stale position is refused once another writer has moved the record.